Opening a blank page in the external browser does not work today. An empty address does nothing when no BROWSER is set, "about:blank" is silently refused, and a refused address gives the user no message at all. Both should open a blank page, and a refused address should explain why.

Today OpenChrome runs the address through safeAddress. If that yields nothing for a non-empty address, it returns false without telling the user. With BROWSER set, an empty address starts the named browser with no arguments, so it shows its own start page. Without BROWSER, an empty address returns false. "about:blank", which homeAddress gives for home "0", is probably refused by safeAddress because its scheme is not http, https, file or mailto. So choosing a blank home opens nothing, silently. I will treat an empty trimmed address, or one exactly equal to "about:blank", as a request for a blank page. The comparison is case-sensitive.

I add a shared constant in this header so homeAddress and OpenChrome agree on the text. A named browser gets "about:blank" as its argument. The desktop path cannot take it, since openUrl also refuses that scheme. So I write an empty HTML file in the temp folder and open its file URL instead. I also update the header comment to match, and make a refused address show a message naming the accepted schemes. Tests should pin down blank, whitespace-only and "about:blank" input on both paths, and the message for a refused address.